Writing a fault-slip set in the tabulated layout through fs_write_adr prints the plunge of a horizontal slip, a datum with rake 0 or 180, as "-0.0". That sign is meaningless, confuses readers and tools, and should be written as a plain "   0.0" instead.

A rake-0 datum has a horizontal slip vector. Its computed plunge comes out as a negative zero, or a hair below zero in single precision. Formatting that with a fixed one-decimal field gives "-0.0", because the sign survives the rounding. The writers for the stress-tensor layouts probably have the same fault for psi and the axis plunges, and faille rounding of halves is likely under review too. I want one fix: clamp or round the value to the printed precision before formatting, so anything that would print as zero prints unsigned. Just adding 0.0 would not catch the "hair below zero" case, so the check has to be against the rounded value, not only negative zero.

The test builds two planes, one with rake 0 (strike 30, dip 60) and one with rake 180 (strike 200, dip 45). It writes them through fs_write_adr(u, true) and asserts that "-0.0" appears nowhere in the output. It also asserts that a tab-led "   0.0" field ending the line is present, so the zero plunge is still written in its usual column width.